The HTTP support hands back response headers as a plain block of name/value pairs, because the map! datatype did not exist yet. Now that map! is available, parsed headers and the header part of an info request's result should be real map! values, so callers can look headers up by name. The tests should then expect a map instead of a block.

Right now `header_map` is a stub that returns its `pairs` argument unchanged, so `http::parse_headers` and the info answer from `http::request` both return an ordinary block. That block already holds the pairs in the order make map! expects. Names that repeat are already merged, case-insensitively, into one key holding a block of values, as in A with "1" "2" "3". So the only missing step is building the map. I plan to copy the block cell, call `map::make_at` on it with room for 20 slots, which should cover most responses, and write the result back over `pairs`, so callers get a map where the block used to be. The map takes the block as its own and does not copy it. I will still check that nothing else holds the original block and expects to change it.

The tests compare against the output of `describe`, so `describe` needs to handle `Type::map`. It should print the pairs in stored order, the same way it prints a block, but with "#[" in front so a map looks different from a block. Then the expected strings in the tests change: the headers in the 201 and 404 info results, and every `parse_headers` case, including the empty input, which should give "#[]" and not "[]". The status and body in the info result stay as they are. Only the header part changes type, and the test should pin down exactly that, along with key order and the merged repeated-name values.